When a standing box that sits with its main window is minimised, it gets closed after a short fixed wait if the main window is still in sight. On a busy machine, the news that the main window was minimised can arrive late. The box is then wrongly closed as though the user had minimised it, when the main window was only taking it along. Such boxes should survive that case.

Today NoticeWatch::eventFilter reacts to a minimised standing box by starting a single-shot timer of kMinimiseSettlesMs, 300 ms. When it fires, the box is closed if it is still visible and minimised and, for a box with a parent widget, if mainWindowInSight() is true. The window manager reports both the box's minimising and the main window's. If the main window's report comes after 300 ms, mainWindowInSight() still answers yes. The box is then taken for one the user minimised and gets closed.

I will keep 300 ms for a box standing on its own, since there is nothing to wait for there. A box with its main window gets a longer wait of 2000 ms, held in a public static constexpr MinimiseWithMainWindowSettlesMs on QtUi. Tests can then wait past it instead of using a hard-coded 600. The AutoDownloadBox test that checks the box stays visible and not minimised should wait MinimiseWithMainWindowSettlesMs plus a margin. The price is that a deliberate user minimise of a dependent box closes later, which I accept. The kMinimiseSettlesMs comment needs rewording to cover only boxes on their own.